The scheme page buttons (load, load from..., save as..., save, refresh, folder, defaults) have no keyboard accelerators, so a keyboard user cannot trigger them with an Alt+letter shortcut the way they can elsewhere. Each caption should carry a mnemonic letter that is unique within the group. It should also fit the letters already used on the shared system buttons, so that "defaults" underlines the same letter everywhere.

The kButtons table gives each scheme command a plain caption ("load", "save", "refresh" and so on), a help text and a glyph. Nothing in a caption marks an accelerator, so the buttons can only be reached with the mouse or by tabbing. The rest of the interface is moving to "&" mnemonics. The system action captions are becoming "&Apply", "Defa&ults" and "Default A&ppearance", and the sysinfo tool buttons are getting "hel&p", "&about", "ce&nter" and similar. So the scheme page should use the same "&" convention and not some separate shortcut table.

I pick the letters so they don't collide within the page. Load takes d, since l is free but "load from" needs f. Save as takes a, save takes s, refresh takes r and folder takes e. Defaults takes u to match "Defa&ults" on the system button, because the two sit near each other and mean the same thing. Adding "&" changes the strings that may go through title translation, so translated resources keyed on the old captions probably need a look. Tests that compare scheme button captions need updating too. A test should pin down that every caption in kButtons has exactly one "&" and that the chosen letters are distinct.